Several problems in how high scores are read, saved and named. A score field like "0012.6" reads as 13 under one system locale and 12 under another, such as German. A field too big for a score silently becomes 0 instead of counting as damage. A line whose last multi-byte character is cut off is not flagged as damaged. A save can report success even though a power cut could bring the old file back. Names are limited by UTF-16 units, so accented letters stop early and an emoji can be split. Reading should be locale-independent, damage flagged, "saved" should mean durable, and names should be counted as players see characters.

Today `scoreFieldValue` collects the field's characters into a plain string and hands it to `std::strtod`, then rounds with `std::nearbyint`. `strtod` follows the C locale, so with a comma as the decimal mark the dot stops the parse and "0012.6" becomes 12 rather than 13. A result outside the `std::int32_t` range returns 0, which the reader takes as a valid score of zero instead of damage. I will drop the C library and accumulate the value myself: a sign, up to six digits, a count of fraction digits and a signed exponent, so the value is digits × 10^scale exactly. I keep the existing rules. Blanks are skipped. 'e', 'E', 'd' and 'D' start an exponent. "12e" reads as 12. The number ends at the first character that cannot continue it.

Rounding stays half-to-even, but in integers. Because the field has at most six characters, `digits` fits easily in `std::int64_t`. A scale above 9 is at least 10^10, so it is `std::nullopt`. Scales from 0 to 9 multiply. Scales down to -6 divide and round, comparing twice the remainder with the unit and breaking ties toward the even neighbour. Anything below that is under one and rounds to 0. A result outside the int32 range also gives `std::nullopt`. The return type therefore becomes `std::optional<std::int32_t>`, the header declaration changes with it, and `readScoreFile` treats an empty optional like an unreadable line. "-0" still reads as 0, since digits are zero.

`decodeLine` tries UTF-8 and then Shift_JIS with a default `QStringDecoder`. That decoder probably holds a trailing partial character as state for a next call, so the cut-off bytes are neither decoded nor reported as an error. Making the decoder `Stateless` should turn such a truncated tail into an error, so the line falls through to the next encoding and finally counts as damaged.

`replaceFile` fsyncs the temporary file and renames it, but never fsyncs the directory. The rename is only a folder entry, so after a power cut the old file can come back. After the rename I will open the containing folder with `O_DIRECTORY` and fsync it. I will treat `EINVAL` as success, because some file systems cannot sync a directory. A plain bool can no longer describe the outcome, so I will use three states: not replaced, replaced but not durable, and durable. In `HightScore_Save` the non-durable case still adopts the merged table and clears `m_unsaved`. The new file is in place and the next save reads it back, so keeping the entries would store them twice. The save only returns true when the result is durable, and the header comment needs to say so.

For names, `cleanName` truncates at `MaxNameLength` UTF-16 units and only avoids splitting a surrogate pair. The dialog's `setMaxLength` counts units too. I will count grapheme clusters with `QTextBoundaryFinder`, truncate at the end of the 32nd one, and expose a `fitsAsName` check. The prompt needs a validator built on that check in place of `setMaxLength`. The placeOfTheFile test's surrogate check can then move to the end-game tests.

Tests should pin down several cases. Fields should read the same under C.UTF-8 and de_DE.UTF-8, covering half-to-even, exponents, "12d1xy", "9e9xyz" and "1e9999" as damage, and a comma ending the number. Truncated UTF-8 and Shift-JIS lines should count as damaged. A traced save should show an fsync of the folder after each rename. Names of accented letters and emoji should be cut at 32 graphemes.